Text extracted from old Word documents still carries the tools' table layout. When a .doc contains a table, the output is full of lines like "|Name          |Quantity      |": vertical bars and runs of padding that are not part of the document. That noise ends up in whatever consumes the text, such as search or indexing. Each table row should come out as just its cells' text separated by single blanks, with empty rows left as empty lines. Picture marks should still disappear as they do now, and ordinary lines, including ones that merely contain a bar, must stay untouched.

Right now the Word branch of LegacyOfficeToText takes the text from the first tool, falls back to catdoc when that run is not clean or has no visible text, and then passes the result through WithoutPictureMarks. That helper only replaces each "[pic]" with a space. Table rows, which the tool draws as lines starting and ending with '|' with each cell padded by spaces, go through unchanged. Because the cleanup runs after the fallback, whatever I add there applies to catdoc's output as well as the first tool's.

I will replace the helper with one function that does both jobs: WithoutWordToolLayout, taking a string_view. It first swaps picture marks for spaces, as before, so a mark inside a cell turns into blanks that the trimming step then removes. It then walks the text line by line. A line counts as a table row only if it is at least two characters long and its first and last characters are both '|'. For such a row I split on '|', trim spaces from each cell, drop cells that end up empty, and join the rest with single blanks. Every other line is copied as it is. Newlines are kept exactly, so a trailing newline survives and an all-empty row becomes an empty line. A cheaper approach would be to delete every '|' in the text, but that would damage ordinary prose such as "a | b". Requiring a bar at both ends of the line keeps the change narrow. The cost is that a genuine text line that starts and ends with a bar will also be flattened, and I accept that.

The function moves out of the anonymous namespace and is declared in the header, which now also needs <string_view>, so that a test can call it directly without running an external tool. Only spaces are trimmed, not tabs. A cell whose text wraps onto a second row comes out on its own line, because each row is flattened on its own and nothing tries to rejoin wrapped cells.

The test should cover these cases:
- a plain two-row table;
- a wrapped row, where the continuation line's empty first cell is dropped;
- an all-blank row followed by ordinary text, giving an empty line;
- input with no table lines, including a lone "|", which must come back unchanged;
- picture marks, including back-to-back spacing, each turning into a single space.